Mailboxes often come with a display name, as in "Ann Lee <ann@example.com>". Sometimes that name itself holds an address, for example a quoted address or a forwarding service's "via". Imports, subscription handling and sender removal should take the address that mail readers take and never the address shown in the name. The shared mailbox-form fixtures need such named forms. The extraction test feeds a text file to a scanner that takes every address on a line. It must keep passing on the forms it can read and stop counting forms whose name hides a second address.

The extraction test writes every entry of mailboxForms() to a text file, one per line. It runs extractWithoutNames with "optAscii" and checks that the single list holds storedMailboxes(), and that the summary reports mailboxForms().size() addresses found, storedMailboxes().size() in the list, and repeatedMailboxForms().size() left out as repeats. The fixtures are gaining named forms. Some are ordinary, like "Marta Kowalska <m301@...>". Others quote an address inside the display name. A free-text scanner rightly finds that inner address too, so with those forms in the file the stored rows and the counts would no longer match what the fixtures promise.

I could teach the expected values about the extra address, but then the test would encode what the scanner does rather than the form-to-mailbox contract the fixture states. I prefer to mark such forms with an addressInName flag and give the test a filtered set from formsWithoutAddressInName(). For that, writtenMailboxForms, storedMailboxes and repeatedMailboxForms take the list as a parameter, defaulting to mailboxForms() so other callers stay unchanged. The test must use the one filtered list for everything: what it writes, the expected rows, the found count, the in-list count and the repeat count. Otherwise the written file and the expected summary could drift apart.

The comment above the test should say that a name beside an address is now among the forms, and that forms whose name holds an address are left out because the scanner takes every address on a line. The named forms that remain still have to land correctly. "Ann Lee <ann@example.com>" and the encoded-word Marta form are repeats of mailboxes listed earlier, so the test now pins both name stripping and deduplication across named and bare forms.